The preprocessor tests leave several behaviours unpinned that the module-header reader now relies on. Nothing checks how an empty macro argument expands, or what happens when an argument is left out entirely. Nothing checks that a `//` comment ending in a backslash keeps a define going, or that conditionals inside a macro body are honoured. Nothing checks how uncertainty after a missing include treats include guards or assumed macros, or how unit files feed macros to the main source. I want tests that fix each of these, so that later work on uncertainty reporting cannot quietly change them.

The expansion suite already covers `__LINE__`/`__FILE__`, undefined macros staying in place, and protect/line/keywords directives being dropped. The error suite covers a missing argument ("no value for its argument") and unclosed arguments. Several cases sit between these and are untested. `P(x, )` gives the second parameter an empty value. `P(x)` leaves it out entirely. These should behave differently: the first expands to nothing in that slot, so `[a b]` becomes `[ x ]`. The second is an error at line 2, column 1 naming the parameter, as `has no value for its argument "b"`. I include the quoted name in the expected text so the message keeps saying which argument is meant.

Two more expansion cases cover how defines are read. The first is a multi-line define whose middle line is a `//` comment ending in a backslash. The continuation has to survive the comment, so `(`M(c))` gives `( input c )` and not a truncated body. The second is a define whose body holds `` `ifdef A x `else y `endif ``, with A defined. The expansion should evaluate the conditional and yield only `p`. Both are patterns real headers use, and a regression in either would silently change port lists.

The rest concerns uncertainty after a missing include. The preprocessor notes each macro tested after a failed include in `out_.uncertain`, once per name. Entries are now a struct with a `macro` field, no longer a pair, so the new tests use `uncertain[0].macro`. An include guard such as `ifndef DEFS_VH` directly followed by `define DEFS_VH` is not a real guess. Reporting it would flag every well-formed header read after a missing one. In the test, defs.vh has a guard around an `ifdef TRACE`, and only TRACE should be listed. I still need to check that the guard is recognised as such, and not merely missed because the name is defined right after.

An assumed macro comes from `options.assumed`. The lookup in `assumed_` returns before any marker token is pushed, so the branch is taken with no `kUncertain` token in the stream. The test checks that the first token is `w`, not a marker. It also checks that WIDE is still recorded in `uncertain`, since the caller relies on that list to report which assumptions mattered. The token count of 2 matches the existing missing-header test's count for its stream.

Unit files run before the main buffer with `in_unit_files_` set. Their tokens are then moved into `unit_tokens`, so the main `tokens` start empty. The test defines `W` in a unit file that also carries a typedef. I expect the typedef's tokens, with `W` already replaced by 8, to land in `unit_tokens`, and `[`W]` in the main text to read `[8]`. The macro therefore holds across the boundary. The unit file is listed in `headers_read` but not in `includes`, because it was never included from the source. Keeping that distinction matters for the catalogue, which reports headers read separately from include directives.

Other changes travel with this one. `note_uncertain` records a token index, which is 0 for tests inside unit files. The reader keeps only macros tested before the interface ends, and `mark_uncertain` lets the comparison readings run without markers. Catalog tests for unit files read up to the source itself, and for includes escaping the base directory, belong elsewhere. The header tests for empty ports and trailing commas do too. This file only needs the preprocessor-level expectations above.